On a shared file, the JPEG reader keeps the copy of the stream its decoder captured, not the bytes read back from the file. It should keep the file's own bytes, as the PCX reader already does, so writing the image back reproduces what was read.

The PCX reader's KeepStream notes the current position as the end of the stream and sizes a vector to end minus begin. It seeks back to begin, reads that range, and seeks to end again. It gives up quietly on a short read, a bad_alloc or a platform::FileException, and then the image is simply encoded again when written. The JPEG reader needs the same read-back when file.Shared() is true, probably because its captured bytes are not a reliable record of the file in that case. Copying the PCX routine into the JPEG reader would duplicate it, so I am moving it into the kept-stream object as KeepRead(file, begin, owner), and both readers call it.

For JPEG, I have to record begin from file.Position() before decoding starts. The existing rule stays first: when insertedEnd is set, nothing is kept. On a file that is not shared, the JPEG reader still keeps state->captured. KeepRead must keep the PCX behaviour exactly. It seeks back to end after reading, never lets an allocation or file error escape, and keeps nothing on a short read. I still need to check that it leaves the position at end when Seek(begin) or Read throws, because the old code did not guarantee that.

Tests should cover three things. A PCX round trip should still write its kept bytes unchanged. A JPEG read from a shared file should keep exactly the bytes from begin to end, with the position left at end afterwards. A completed JPEG stream should keep nothing.